The tracking filter's multi-channel processing runs channels in groups, one channel per SIMD lane. For each group it allocates a scratch buffer sized to the longest channel times the lane count, copies every channel into it interleaved (zeros filling the gaps), filters, then copies everything back. That is a heap allocation and two full copies per call, and the scratch memory grows with signal length. I want the filter to work on the caller's channel buffers in place. Results must stay exactly the same, including channels of different lengths and multiple passes.

Today processRepeated walks the channels in groups of numLanes. For each group it makes sure a work buffer holds maxLength * numLanes floats, growing it with new float[] when needed. It fills every slot with the channel sample or 0.0f past a channel's end and for unused lanes, and calls processLanes on that interleaved block. Afterwards it copies each lane's first lengths[l] samples back. processLanes loads a Lanes vector straight from work + j * numLanes, runs the state-variable recurrence, and stores the band-pass or low-pass result over it. The forward pass runs j from 0 to maxLength. The backward pass starts at maxLength - 1 and, using starts sorted in descending order, clears a lane's s1/s2 when j reaches that lane's last sample. Between passes it clips the whole block to [-1, 1].

The interleaved layout exists only so a step can do one vector load and one vector store. But those loads and stores are not on the dependency chain of the recurrence. Each step waits on s1 and s2 from the previous step, not on memory. So gathering numLanes scalars from separate channel pointers and scattering them back should cost little, and it removes the allocation, both copy loops and the scratch memory. Keeping a persistent buffer as a member would avoid the allocation but not the copies. It would also need mutable state in a const method, which would break concurrent calls on one filter.

So processLanes will take float* const* channels. It will keep, per lane, an input pointer, an output pointer and a stride. A small helper points every lane at sample j going in a given direction. A lane whose j is outside [0, length) reads from a local zero and writes to a local sink with stride 0. Each step gathers into an aligned x array, runs the same arithmetic, writes y, scatters, and advances the pointers. Because an out-of-range lane stays out of range within a stretch, I only need to re-point at boundaries. In the forward pass those are the sorted lane ends. In the backward pass they are each lane's start, length - 1, where clearLanesStartingAt also zeroes its state. The clipping between passes runs per channel over its own length, since there is no padding left to clip.

Edge cases: zero-length lanes and unused lanes both have length 0. In the sorted ends they are skipped going forward by the end <= j test. Going backward the walk stops at entries not above 0. clearLanesStartingAt must check lane < numLanesUsed so an unused lane never matches. Equal lengths produce duplicate ends. Forward this is harmless because of the continue. Backward the start < j guard skips re-pointing, and a repeated clear is idempotent. After the loop over starts, I re-point once more and run j down to 0. The maxLength <= 0 group is still skipped, now by only calling processLanes when maxLength > 0. The length_error check stays.

The header declaration of processLanes changes to the new signature. The jassert on the work buffer's alignment goes away. The x and y arrays get alignas(alignof(Lanes)) so fromRawArray and copyToRawArray keep their alignment. Inactive lanes still filter zeros, as before, so active lanes see identical arithmetic.

A test should compare output against the interleaved version, or against channels processed one at a time, bit for bit. Cases should include unequal lengths and a zero-length channel. Include a channel count that is not a multiple of numLanes and more than one group. Use passes > 1 with inputs that need clipping, including NaN, which must clip to 1. Also check that samples past each channel's length are never touched.